The benchmark program needs an idle soak measurement. It should leave the main window open for a given number of minutes while the client's network adapter goes down and up and its address changes. It should then report how much resident memory grew, with a goal under 5 MiB, and how many of those changes the window showed. The measurement should be reachable as "ocioso MINUTOS".

Reading VmRSS out of /proc/<pid>/status, in MiB and -1 when the process is gone, is currently a file-local helper next to the TXvfb code. It is reachable only there. The new idle soak in the client measurements also has to sample resident memory, probably of the running window process. So I'm moving MemoriaResidenteMiB into this shared utilities file next to Avisar and declaring it in the shared header rather than copying it. That adds the QFile and QRegularExpression includes here, and the old copy has to go so the symbol isn't defined twice. The regex is anchored per line with MultilineOption. The value is the kB field divided by 1024. A missing file or missing VmRSS line yields -1, which callers must treat as "gone".

The entry point also changes. Only "ocioso" builds a QApplication, because the window needs widgets. Every other command keeps QCoreApplication. A test should pin down a live pid giving a positive value and a nonexistent pid giving -1.